When `analyse` is given a folder path where a signal file should be, it does not refuse cleanly with status 2 and a message that names the path and says it cannot be read. The CLI also reads files with its own code and so skips the size limit that the library loader applies. File arguments should go through the same checks and give the same error messages as the library.

Today run_analyse reads a named signal file itself. It opens a std::ifstream, reports "cannot read <path>" only when the open fails, and passes the whole text to formats::parse_code_file. On Linux a folder opens as a stream and fails only when read, so the open check does not catch it. Because this reading is separate from formats::load_signal_file, the CLI never applies the kMaxCodeFileBytes limit and words its errors in its own way. I plan to keep the in-place read only for "-", which reads from io.in and parses under the name "standard input". Any other path will go to load_signal_file. I will change the loader so it rejects anything that is not a regular file and reads in chunks, still stopping once it has read past the limit. Its errors already take the form "path: message", which the CLI prefixes with "orvalin-cli analyse: ". Once this is done, the fstream include in this file is no longer needed.

The refusal test needs a folder case, "tv.ir/", that is created as a directory and expects status 2 with ": cannot read the file". The other existing cases should keep their file-and-place messages.